The CLI can dump or export a parameter file, but there is no way to hear it. Users want to turn a .dat into a WAVE file of its six voices, with a choice of sample rate and waveform, optional muting of voices, and support for staggered conversions. This makes checking a conversion by ear possible.

DatCommands today registers only dump and export. Each reads its .dat through readOrComplain and then formats text. Listening needs a third subcommand. I'll add a render() member with its own CLI::App pointer and reuse the shared datPath_ and outputPath_. The new state is an int rate_ defaulting to 44100, a wave_ string defaulting to "sine", a stagger_ flag, and a std::vector<int> mute_. Because mute_ is a vector, the header needs <vector>. The synthesis itself stays in the preview layer: renderPreview, previewWave and previewPath. The command only turns options into RenderSettings and writes the bytes through writeOutputFile. That way, reading and refusing a bad file still goes through the one path, like the other commands.

For edge cases, the rate is limited to 44100 or 48000. Mute indices are comma-delimited and range-checked against kVoiceCount, so indexing settings.muted is in bounds. When no -o is given, output defaults to previewPath(datPath_). If the mix was limited, a note goes to stderr with the dB computed from smallestGain. Tests should cover the default output name, rejection of an out-of-range mute or an unsupported rate, and the limiter note.